When a named shared-memory section in /dev/shm is refused because it belongs to someone outside our group, the explanation only says "it belongs to another user outside this process's group". That leaves an operator guessing which account created the object. The message should name the owning user, the same way other refusals already identify users, so the stray object can be found and removed.

Right now WhyNotTrusted returns a const char*: a fixed string literal, or nullptr when the object is ours (owned by our euid, by root, or by our egid) and closed to others. CreateOrOpen only checks whether the result is null. WhyNamedSectionIsRefused turns a null result into an empty std::string. A string literal has no room for the owner, so to name the user the function has to build the text. I will make it return std::string, with an empty string meaning trusted. This also matches WhyNamedSectionIsRefused, which already returns std::string, so its tail becomes a plain return of the result. In CreateOrOpen the test becomes !WhyNotTrusted(st).empty(). The "open to every user" case stays a fixed message.

For the user text I want to reuse UserText(uid_t) from the file that checks folders, so the naming is the same everywhere. It lives inside an anonymous namespace there, so it has to move out of it. Its declaration probably needs to go in a shared header that this file includes, and I still need to check that. The ordering of the checks does not change. The owner message only appears when the object is neither ours, root's, nor in our group. A test should create or fake a stat with a foreign uid and gid and check that the message contains the UserText of that uid. It should also check that a trusted stat still gives an empty string, and that a world-open object still gets the fixed message.